Three batch test suites each carry their own copy of the code that turns the test database settings into drv-batch's --db or --pg options, and two of them also copy the process runner. The copies can drift apart. The suites should share one definition, so a change to the options is made once.

In this file, batch() builds the database arguments itself. It reads host_->database().settings(). For Engine::Sqlite it passes --db with the DATABASE setting. For other engines it passes --pg with CONNINFO followed by " dbname=" and the DATABASE NAME setting. The BatchCommandTest and BatchXlsxTest suites each define a databaseOptions() that repeats this logic word for word, and each also has a private BatchRun struct and a runner built on QProcess. I am moving both pieces into a shared tests/sales_results/BatchProcess.h header in the salestest namespace, as batchDatabaseOptions(settings, engine) and runBatch. I considered making the helper a member of SalesFixture, but that fixture is probably not the base of this file's test class. A free function that takes the settings and the engine works from any of the three suites.

Here only the argument building moves. The rest stays: the dataset, the date range, --almoxarifado and --moeda are still appended after the database options. The other two suites keep databaseOptions() as a one-line wrapper and call runBatch instead of their local batch. The tests themselves check nothing new. What they must prove is that each engine still reaches its database, so the existing CSV and XLSX comparisons should pass as before on both SQLite and PostgreSQL.